The management program is getting an emergency plan page, which walks through worst-case scenarios, and a printable emergency data card. Neither has any artwork yet, so the page would show empty spaces next to its scenarios and the card would print on a bare sheet. The picture generator should also produce a small illustration for each of the six scenarios and a pale card background, in the same style as the existing progress and shutdown pictures. This keeps the new page and the printout consistent with the rest of the program, and the card text must stay easy to read.

Today the generator builds a fixed table of named pictures: the progress form, bar, waiter and stop pictures, and the shutdown picture. It writes each one as a PNG into the output folder, using the table name as the file name. The code that displays or prints images looks them up by those names. So the emergency plan page and the data card can only get artwork if matching entries exist in that table. The work is to draw the new pictures and register them under the names their consumers expect.

The six scenarios share one look, so I want a single function that takes the scenario number rather than six near-identical ones. Each scene is 144 by 108. It gets a rounded frame filled with a pale blue vertical gradient, a dark blue ink pen with round caps and joins, and white fills. A switch then draws the motif. Case 1 is a sheet torn in two. Case 2 is two sheets, with the front one marked in a red warning colour. Case 3 is a hard disk with a crack. Case 4 is a disc broken into two pie pieces, with the sky-coloured hole drawn back on top. Case 5 is a medium with an arrow leading away from it. The default is a monitor with a flame path beside it. Putting the flame in the default branch means scenario 6, or any number outside 1 to 5, still yields a complete picture instead of an empty frame. The pie angles are in sixteenths of a degree, as QPainter expects.

The card background is the larger piece, at 807 by 1000. Two cards share one sheet: a top half and a bottom half starting at 500. Each half gets a 36-pixel band across its top. I fill the whole image with white before painting. The canvas helper probably gives a transparent image, and a printout should not depend on how the printer treats alpha. Over that goes a very light diagonal gradient. The emblem is drawn at 0.12 opacity near the right edge of each half, at 150 and 650, using the same emblem helper the other pictures probably already rely on. It has to be faint, because the card's text is printed over it.

I also split the existing table entries one per line. With seven new entries, the paired layout would be hard to scan. The short comment before the new group says which page and printout they serve.

Elsewhere, the page registry gains the worst-case page, and the encryption page offers to reprint the emergency plan when the stored archive password changes. Those parts only work visually if the names WORSTCASE_1 through WORSTCASE_6 and EMERGENCYCARD exactly match what the new page and the print code request. I still need to check that lookup side, along with any resource list that bundles the generated PNGs into the program. Nothing there is derived automatically from this table.

A test should run the generator into a temporary folder and check several things. All twelve files should exist with their exact names. Each scenario image should be 144 by 108 and the card 807 by 1000. The card should be opaque, for example by sampling corner pixels for full alpha. It would also help to confirm the six scenario images differ from one another, so that a switch fall-through mistake shows up rather than quietly producing the flame picture six times.